Several source files have lines well past the project's preferred width. Examples are long error returns and path-building expressions in the filesystem helpers, one-line case labels in switch statements, and long assertions in the tests. They are hard to read side by side and make reviews noisy. I want the code reformatted to the narrower width and a consistent case-label style, with no change in behaviour, so the formatter can keep it that way from now on.

In this file, MkdirAll puts the mkdir call, the EEXIST check and the Fail return on one long line. WriteFileAtomic builds the temporary name, a dot, the base name, another dot, a RandomU32 value and ".tmp", in a single long expression. Its rename failure returns an Errorf with tmp, path and strerror(errno), also on one line. The same problem shows up elsewhere: the JSON code's KindOf and Readiness::Check put each case body on its label line, and the crash-safety and fsutil tests have long loops and assertions. I'll let the formatter do the wrapping rather than shorten these lines by hand with extra locals or split statements. Hand edits would mix real changes into a style pass and risk changing evaluation order or the error text.

Every edit here must be whitespace and line breaks only. The same calls, conditions and message strings stay, so errno is still read right after the failing call. The formatter will wrap one trailing comment in the test awkwardly after a path expression. That is acceptable and I won't reword it. No new tests are needed: the existing fsutil, JSON and crash-safety tests should pass unchanged, and a format check should hold the new style in place.